The main window has no menu for effects, so any effects command has to go through other menus or be done by hand in the code editor. I want an effects menu in the menu bar, next to the board menu. Its commands need to show their result in Label1 the same way "Command1" does. They also need to work on the code text without breaking "Kód &Zpět". It should feel like the other menus, with its shortcuts still working inside the editor.

FBlikon writes to Label1 in two places: the Form_Load handler writes the start block, and compute() writes the formatted board. Both call label1_->setText and then label1_->adjustSize. A menu that lives in its own class, as BoardMenu does, cannot reach label1_, and copying that pair of calls would let the two copies drift apart. So I am moving the pair into one public method, showBlock, and having Form_Load and compute() call it too. That way every caption goes through the same path, and Label1 is always resized after its text changes. The header also gives those menu classes panel() and saveCodeText(), so an effects command can read the LED panel and set what "Kód &Zpět" returns to before it edits the code. The effects menu is built in buildMenus right before BoardMenu, so it probably sits just ahead of it in the menu bar.

On the editor side, the private insertAt becomes a public replaceRange that replaces [from, to). appendCodeText and prependCodeText now use it with from equal to to, so they should behave as before. A new linesAround reads only the nearby blocks, which probably lets effects rewrite the lines around the cursor cheaply. Tests should check that Label1 after load still shows startBlock(), and after Command1 shows formatBlock(board_). They should also check the caption is resized, that the new menu comes before the board menu, and that append and prepend still insert exactly where they did.